The XMP report treats Ultra HDR gain-map metadata as ordinary properties. When a JPEG's XMP carries a Google container directory, the report should check it against the images actually in the file. It should say where the gain map image sits and how long it is, or say plainly when the length in the directory disagrees with the image found. When a packet carries hdrgm gain-map values, they should be shown with their linear factors, and contradictions such as a minimum above the maximum, or a gamma that is not above zero, should be flagged. Apple and libavif gain-map files from the corpus should read sensibly too.

Today DescribePacket parses an XMP packet, lists its properties under the table limits, and stops at the "More properties than a report shows" problem. Nothing in it knows the hdrgm namespace or the Google container namespace. So an Ultra HDR file shows its Container:Directory and Item:Length only as text. Nobody relates those values to the second JPEG stream that the file loader has already split into File.Images, and a directory that lies about the gain map's length goes unremarked.

I plan to put the gain-map logic in its own unit, kivGainMap, and call a single DescribeGainMapXmp(Document, Input, Out) at the end of DescribePacket. It reuses the parsed document and the same describer, and it keeps hdrgm arithmetic out of the general XMP code. An alternative is to hook it into each property line as the table is built. That would tie the checks to the table's limits and to property order, and a directory check needs the whole Seq at once. Running after the table also means the gain-map block appears after the general listing, which is where the test looks for it.

For the container, I walk the Seq items. For the secondary item, I compare Item:Length with the image it points at, which is probably the next image in File.Images. When they agree, I state "In the file: image 2, N bytes at" followed by the offset. When they disagree, I say "the directory gives X bytes; the image runs Y". I still need to check whether TkivExtendedInput already reaches the file's image list or needs a field for it. For the gain map's own packet, I list Version, GainMapMin, GainMapMax, Gamma and HDRCapacityMax. The log2 values get converted to factors, singular for one value ("as a factor") and plural for a Seq ("as factors"). Then come Problems for a Min above its Max and for a Gamma not above 0. When Min is a Seq against a scalar Max, any channel above it should count, as the 0, 1, 3 against 2 case requires.

There are edge cases. A per-channel Seq must be read in order. A packet with only hdrgm:Version is a legitimate form, and libavif writes it in the primary image, so it should be named as "the version alone" rather than reported as missing fields. Apple's gain maps use their own HDRGainMapVersion and HDRGainMapHeadroom properties. For those, the version integer should be decoded, so that 131072 reads as 2.0, and the headroom should be printed with its digits intact. BaseRenditionIsHDR appears as a boolean and should print its value as written. An image whose trailing JPEG is missing or truncated should not crash; if only the primary is present, the length check has nothing to compare against.

In the tests, I build a synthetic file. It is a 16×16 primary with an APP1 main-id XMP carrying the container directory, and it is followed by an 8×8 map JPEG. I build it twice, once with the true map size and once with seven bytes too many. I assert that there are at least two images, gather the info tree from FillSegmentInfo on each segment, and look for the agreeing and disagreeing sentences. For the hdrgm packet, I compare the exact text from "Gain map (Ultra HDR)" onward, so that the order, the factor wording and both Problems are pinned.

The corpus test widens and gets renamed to cover gain maps. It gains an Apple file for version decoding and headroom, a libavif SDR file for the version-only form and BaseRenditionIsHDR, and a big-endian libavif file where the image-2 sentence is checked with a concrete size and hex offset. That last case pins the offset format as eight hex digits.